Function windows need a caption built from their own 会計設定 row: business name, " 第", the period number, "期　会計 " and the window's title. There is no shared way to do this now, so each window would have to assemble the text itself, and the captions could drift apart.

Today this header offers printer helpers such as SetupPrinter and PrintCentered, and nothing that builds a window caption from the accounting settings. I want two pieces. FormCaptionText is a pure function taking the business name, the period as a 64-bit integer, and the title. It concatenates name + " 第" + period + "期　会計 " + title. SetFormCaption then reads 事業所名 and 会計年度 from the current row of the recordset and calls setCaption on the window. Keeping the formatting separate from the Recordset and Window types means I can test the string directly, without a database or UI. That needs the recordset and window includes here.

An empty name simply yields a caption beginning with " 第". A Null name is meant to give the same result, so Text probably has to map Null to an empty string; that needs a check. The test should pin one full caption and the empty-name case, including the full-width space before 会計.